The backup-restore window reaches for the program's database connections through a global helper, and it has its own static hook so that tests can replace "close the connections" with something harmless. Other windows likewise read settings and the current user from process-wide state. This makes the restore window hard to test alongside anything else, and its behaviour depends on hidden globals. The restore window, like its neighbours, should be told which session it works with when it is created, and it should let go of that session's connections before the database is replaced.

Today TFRMRESTAURACAODOBACKUP keeps a function-local static ConnectionCloser. By default it calls disconnectStandingConnections(). A public static, setConnectionCloser, lets callers swap the closer out and brings the default back when given nullptr. In BBNCONFIRMAClick, after setWorking(true), the dialog calls connectionCloser()() just before runInBackground starts the restore. The static exists only to keep tests from tearing down the real process-wide connections. Because it is static, a replacement set for one dialog affects every other one, and a test that forgets to reset it leaks into the next test.

The real cause is that the dialog has no idea whose connections it is closing. The standing connections are global, so the only seam available is another global. The other forms are being changed to take a Session& in their constructors. TFRMATUALIZARTREINOSWEB now reads settings through session_.rereadSettings(), and TFRMTIPOEXERCICIO goes through session().workout() and session().user(). The restore dialog should follow the same pattern. It takes a Session& and stores it as session_, and the confirm handler calls session_.disconnect(). A test then hands in its own session and checks what happens to it. No static hook is needed.

I could keep setConnectionCloser and just default it to the session, but that brings back the shared mutable static for no benefit. I am keeping the FileChooser static, because choosing a file is a UI concern and has nothing to do with the session. Only the closer goes away: the ConnectionCloser alias, setConnectionCloser, the connectionCloser() accessor and the include of data/standing_connections.h. forms/session.h replaces that include. The header only needs a forward declaration of Session, since it holds a reference.

Session& is taken as the first constructor argument, and parent keeps its default of nullptr. Every place that creates the restore dialog has to pass a session, so the menu or main window that opens it needs updating. Tests that called setConnectionCloser have to build a session and pass it in instead. I still need to check that Session::disconnect closes the same connections that disconnectStandingConnections did. The ordering has to stay exactly as it is: disconnect before the background job starts, so the file is not held open while it is being overwritten. The header comment on session_ records this reason. After the restore the program ends whether it succeeded or not (programEnds_), so nothing tries to reconnect through the session afterwards. A disconnected session living until exit should be fine.

While I am in these files I am also reflowing a few long lines: the reporter lambda, the namedButton call for BBNCONFIRMA, the unusable-place MENSAGEM, and the LBLARQUIVO ternary. This is formatting only and does not change behaviour.

A test should construct the dialog with a session whose connections are open and have the file chooser return a real backup. After confirming, it should verify that the session's connections were closed before the restore job ran. A second test should show that two dialogs built on different sessions only disconnect their own session, which was not possible with the static closer. The existing tests for the unusable-place path and for the backup side should pass unchanged.